Some browser requests still change things on the register when nothing shows that they come from the service's own pages. At names the browser does not treat as local (0.0.0.0, the IPv4-mapped forms, the computer's name, its network addresses), a page of any site can load an image or follow a link to us. That request carries no Origin or Sec-Fetch-Site header and often no Referer, and it gets through. Such a request must not close the shift, print, open the drawer, change a setting, or read or overwrite the last message. Programs and our own pages must keep working as they do now.

Today the only browser check is RefuseCrossSite. It answers with the 403 envelope when the Origin is neither the service's own (IsOwnOrigin) nor exactly the allowed origin. It does the same when there is no Origin and Sec-Fetch-Site says cross-site or same-site. Everything else passes, which on purpose includes the add-ins, point-of-sale programs and the address bar. The gap is that "no headers" has two meanings. Browsers leave fetch metadata off for names they don't count as local, and a page can drop its Referer. So an image tag or a link from another site reaching 0.0.0.0 or pos1 looks the same as a program to this check. Some GET routes act, so that is enough to close a shift or open the drawer.

A yes/no answer about being cross-site is not enough, so I want to classify the caller into four kinds. kProgram means no browser signs at all. kOwnPage means an own Origin, Sec-Fetch-Site same-origin or none, or a Referer whose origin is exactly the host and port the request was sent to. kOtherSite means a foreign Origin, "null" included, or cross-site/same-site metadata. kUnknownPage means browser signs with no sign of an own page: a Mozilla User-Agent, an Accept of a page or an image, any Referer, or Sec-Fetch- headers other than a lone Sec-Fetch-Mode, which Node's fetch sends. RefuseCrossSite keeps refusing only kOtherSite. I won't refuse kUnknownPage everywhere, because probably a plain navigation at 0.0.0.0 or the machine's name looks exactly like that and should still be able to read. Instead, acting routes get wrapped in ActsOnlyForOwnPages, which refuses kUnknownPage.

The last message needs separate treatment. Reading it clears it, and a not-found or not-allowed reply would also replace it, so a per-route wrapper cannot cover it. A middleware on the root, before every route, should run the chain with the message kept as it is for kOtherSite and kUnknownPage. It relies on router::LastMessageKept; I still need to check that the router offers this and that every writer honours it.

The Referer match is where the edge cases are. I accept only the http scheme, and the origin ends at the first "/", "?" or "#". The host must compare as the same name as the Host header, the port must match with 80 as the default, and the name must be one the service serves, so the check holds even without the Host check. It must reject these:
- "0.0.0.0:8900.evil.example" and "0.0.0.0:8900@evil.example"
- an https Referer
- a different port
- a Host without a port against a Referer on 8900
- a Referer naming 127.0.0.1 while Host is 0.0.0.0

Names are compared case-insensitively, so POS1 matches pos1, and IPv4-mapped literals in brackets must match themselves.

The router-level test should use a table of header sets and check which ones act. Programs to cover: bare, curl, 1C, and Node with Sec-Fetch-Mode. Own pages to cover: same-origin, none, own Referer, own Origin. Every near-miss Referer above should land on the refused side. An end-to-end test should open a receipt, then send image, link and no-cors-style requests to each local name, and confirm that nothing is closed, cancelled, opened or changed and that the last message stays put.